Services such as recharge, member password reset and settlement are handed the whole application context and read the operator's name and rights from it whenever they like. Rights are looked up by their Chinese column text, so a typo only shows up at run time. Each service should instead be given the operator who is signed in, meaning a name and that person's rights, with each right named by a checked identifier rather than free text. The member services tests need to follow this so they keep covering rights refusals, logging and per-operator recharge records.

Today the member services tests build a `Shop` that holds an `AppContext`, sets `OperatorName` to 前台, and passes that context straight into `Recharge`, `MemberPasswords` and `Settlement`. Rights are switched with `Rights.set(u"会员修改"_s, …)`, so the right for editing members is named by the same Chinese text as its database column. Both headers come from the `app` directory. The services move to taking a signed-in operator, and the rights and operator types move into a `session` area. This file has to follow, or it stops compiling.

I'm changing the fixture to hold an `Operator` from `session/Operator.h` and renaming the name assignment to `name`. Every place that builds a service now passes `context.signedIn()` instead of the raw context. That covers the `recharge()` and `passwords()` helpers and the two direct `Settlement` constructions in `rechargeKeepsASettlementMadeMeanwhile` and `consumptionFindsWhatSettlementWrote`. I'm deliberately not writing an `Operator{…}` literal at each call site. Going through `signedIn()` keeps the fixture as the one place that says who is at the desk, and it matches how the other test files call the services. The rights tests swap the column string for `Right::MemberEdit`. A misspelt right then fails to compile instead of quietly setting a key nothing reads.

The subtle case is `recordSearch`. It creates one `Recharge`, records a top-up, changes the operator name to 店长, records another, switches back to 前台 and records a third. The test then expects each record to carry the name current at that moment. That only worked because the service read the context live through a reference. If the service now keeps the operator it was built with, probably by value, a single long-lived `Recharge` would stamp every row with 前台 and the test would fail for the wrong reason. So I'm building a fresh `Recharge` for each top-up in a small local lambda, each one picking up whoever is signed in at that point. A short comment says this, so nobody folds it back into one object.

`resetAndLogAreOneTransaction` relies on the same thing. It sets an operator name containing a control character before calling `passwords()`, and because `passwords()` builds the service afresh, the bad name still reaches the log insert. That insert must still throw `DbError` and leave the password at 1234 with no 日志 rows. `resetNeedsTheRight` turns on all rights, clears member editing, checks both `checkResettable` and `reset` refuse with 没有权限 and write nothing, then re-enables the right. That shows the refusal comes from this one right and not from an empty rights set. The first of these only holds if `reset` checks rights before touching the table.

Other fixtures change alongside this one. The checkout, salary, migration, bills and amount-range tests include `session/AppContext.h` and move to `signedIn()`. Several of them now set `Rights::all()` up front, since a signed-in operator carries explicit rights. The checkout rights test now runs a real settlement with an operator lacking the right and checks nothing lands in 结帐管理. Those are outside this file, but I need to keep my assumptions consistent with them.

What this file should pin down: services act under the operator signed in when they are built; rights refusals are keyed by the typed right and write nothing; the reset and its log row commit or fail together; and recharge records attribute each top-up to the operator who made it.